When I drag files over a folder in the file list, nothing shows that the drop will go into that folder rather than into the folder being shown. I want the folder under the cursor highlighted while a drag hovers over it. The highlight should clear when the drag moves off it, leaves the view, is refused, or is dropped. Without this, users can't tell where their files will land.

Today handleDrag works out the target from location_.path. If the drop position sits on a directory entry, it joins that entry's encoded name onto the target. It then either ignores the event or accepts it with the right drop action, but it never tells the model which row is the target, so the view paints nothing different. I want the model to carry a "drop row" that it paints with a translucent highlight background. handleDrag sets that row on DragEnter and DragMove when the drop goes into a folder. It clears it to -1 when the hover is over empty space, and also on the Drop itself. Every refusal path also has to clear it: no files, an empty target, a FileTransfer refusal, or dropping an item onto itself. Otherwise a stale highlight would stay on a folder that was just rejected. A small refuse lambda keeps those early returns from each repeating the clear.

handleDrag never sees DragLeave, so the eventFilter has to clear the row there too. The model's setFolder should reset the row as well. The test should drop onto a folder inside the list. It should check that the folder's BackgroundRole data is valid while the drag hovers, that it becomes invalid after a DragLeave, and that the file lands inside that folder for both copy and move.